The code that turns a selected catalogue row into a record is written out three times. The whole-table walk, the fetch of chosen IDs, and the single-record lookup in the store each copy the File, Extension, Size, CRC, CrcFailed, Device and Inode columns by hand. Any change to the column layout has to be made in three places, and a slip in one goes unnoticed. I want one shared way of reading those columns that keeps every caller's behaviour and output unchanged.

Today forEachFromFirst reads columns 1 through 5 (and 6 and 7 through identityInColumns) of m_selectAll into a reused CatalogueRecord, with column 0 as the ID. fetchEach does the same on m_selectOne, but there column 0 is the path and the ID comes from the caller. In another file, selectedRecord builds a fresh CatalogueRecord by aggregate initialisation, using select.bytes for each string column. In every case the columns after the first share one order: file, extension, size, CRC value, CRC-failed flag, then device and inode. Only column 0 means different things.

So the shared piece should be an inline helper next to identityInColumns. It fills everything from column 1 onward and leaves column 0 and the ID to the caller. Reading the whole row would force a mode flag or two near-identical helpers, because column 0 is an ID in one statement and a path in the others. The helper assigns through bytesView so the loops keep reusing their strings' capacity, which is what they were doing already. selectedRecord then changes from aggregate initialisation to a default-constructed record whose fields are filled in. That probably costs nothing and drops its dependency on CatalogueRecord's member order. The CRC cast through std::int32_t and the nonzero test for the failed flag have to stay exactly as they are. The helper also has to be declared where the store's file can see it, which still needs a look.

A test should pin that a record read by the full walk, by fetchEach and by the single lookup carries identical fields: path or ID, file, extension, size, CRC value, failed flag and device/inode identity. It should include a negative CRC and a failed CRC so the cast and the flag are covered. It should also check that a reused record in the loops never keeps a longer earlier string.